Two Roller tests initialize the player from the game state's current card rather than from the test's own card. That ties them to whatever the shared state happens to hold. Each iteration should start from the test's intended card so the tests stay independent and deterministic.

In EachDigitFromOneToFiveWorksItsOwnDieInBothRollModes and RSaysNoRollsLeftOnlyWhenTheDiceRollingTogetherHaveNone, every loop iteration calls InitializePlayer(state.Game.CurrentCard). Each iteration rolls dice and may submit, so the game's current card probably changes as it goes. Later iterations would then start from a card left over by an earlier one instead of a fresh one, or the state's card may never be set up the way the test expects. A local `card` is probably already set up earlier in each test, so I pass that instead and every iteration resets to the same known card.

I keep the per-iteration InitializePlayer call and do not hoist it out of the loop, because the point is a clean reset for each die and each case. I still need to check that `card` really is declared in both tests' scope. I also need to check whether other tests in the file read state.Game.CurrentCard the same way. The tests should show that each die key and each R case behave the same no matter which iteration runs first.